A job file written from an STI file that was read in does not always read back the same. A commented variable or equation name that begins with "pelvarnend", in any case, ends the section early when the file is read again. A comment cut at the maximum comment length can also keep blanks at the cut that do not survive writing. Writing what was read should give back exactly what was read.

Right now WriteSubTriple puts a bare "!" in front of a commented name and then the padded name. If the name starts with "pelvarnend" (in any case, like "PELVARNENDx"), the written line looks like the end marker to the reader, so the section stops early on the second read. I want the writer to put "! " before such names. The first case in the test ("!  pelvarnend") shows the reader trims blanks after the "!", so the name reads back the same. I match on lower case with StartsWith, and only commented lines need this. Escaping every commented name would also work, but it would change the output for names that are fine today. The second problem is in SplitSTILine. It takes the comment as rest.substr(bang, MaxCommentLength), so when the cut falls inside a run of blanks, trailing blanks stay in the comment. They are probably lost when the line is written and read again, so the comment changes. Trimming the right side of the cut comment makes the first read agree with what a second read gives.

The test should write each tricky input as initial.sti, read it, and write it with WriteSTIFile in the reset order. It should then read the job file back and check that the count and every sub record match the first read. The cases are a lowercase name with leading blanks, the capitalised name in the equation slot, and a 251-character comment followed by blanks.